The results grid draws its sort-direction triangle with private code. Other sortable views, probably the map window's type list whose header is being reworked, need the same arrow. The arrow should be drawn one way everywhere, so the direction cue looks the same across windows.

Today ResultsGrid::PaintSortArrow gets the arrow's rectangle from SortArrowRect and returns if it is empty. Then it builds the triangle itself. For a descending order the point faces down (top-left, top-right, bottom centre); otherwise it faces up. It saves the painter, fills the triangle in the given colour with no pen and antialiasing on, and restores the painter. None of this depends on the grid except the rectangle and the order, so another header that wants the same arrow has to copy it. The map window's tests now include the header view, the painter and the header style option, which suggests a second user.

I'll move the drawing into a free murako::PaintSortArrow in a new sort_arrow.h. It takes the painter, the rectangle, a descending flag and the colour. The member keeps its empty-rect check and passes Descending(sortOrder_). The free function needs the qualified name so that inside the class it does not resolve to the member. A test should check that a descending arrow's tip points down and an ascending one's points up, drawn in the given colour.